Pressing F2 during play does nothing today, even when the game's ini enables copying selected text to the clipboard. Players who rely on that setting, for example to paste a choice or an on-screen text picture into a translator, get nothing copied. F2 should copy the currently highlighted choice, or otherwise the topmost visible text picture, whenever the setting allows it. The F9 mouse-lock hotkey also has to keep working after the runtime state's lock fields are renamed.

The hotkey handler currently covers F3, F4, F5, F8, F9 and F11. Its leading comment lists the F2 clipboard copy as not yet there. So nothing reads `f2New`. The copy logic now exists in the shell's shown-text clipboard code as `CopyTextToClipboard`. It takes the choice at `ChoiceCursor` when that is 0–9. Otherwise it walks the picture list from the top down for a visible text picture, and it returns without copying if none is found. All that is missing is the key binding.

I gate the call on `in.f2New && SelectedText_to_ClipBoard_F2 == 1`. The function re-checks its own settings (`< 1` on both it and `ClipBoard_Use`), so the outer test is cheap, and it keeps the hotkey silent unless the ini explicitly asks for it. It is not tied to `TestPlay` or `allowed()`, because this is a player-facing aid, not a test-play one. I place it first, before the F3 debug window check. This needs the shown_text_clipboard header. I also add the text_icons header, since the icon table now lives in the screen layer alongside this code. The comment shrinks to the remaining F7, F9 variable-list and F11 reload gaps.

The runtime state renamed `CursorLockEnabled`/`CursorLockOn` to `MouseLockEnabled`/`MouseLocked`, so the F9 branch has to follow the rename. Its behaviour is otherwise unchanged: toggle via `ClipMouseCursor(1 - MouseLocked)` and set `TitleInfoMode` to -10. A test should check several cases. F2 with the setting at 1 and a cursor in range copies that choice. F2 with the setting at 0 copies nothing. F9 still flips `MouseLocked` only while `MouseLockEnabled` is nonzero.